When CountNested in AnchorWalk meets an anchor whose own form is not the short nested form, it still runs the block scan. It should hand the anchor straight back so the other readings can take it, and do so before any block is read. It should also count the first anchor's link kind itself, so no counts are lost or doubled.

Right now CountNested starts web and internal at zero and begins the block walk at the anchor itself. The walk relies on the first anchor being found again by AnchorStarts inside the first block. Nothing checks that this first anchor has the short nested form before blocks are read. So an anchor of another shape still pays for the scan, and whatever it counts mixes readings. I want to read the first anchor up front with ReadShortNested. That happens only when End() - anchor is at least kShortNestedReach. If the read fails, or there is not enough room left, I return anchor unchanged, and the caller can probably then try its other readings.

Once the first anchor is read, its LinkKind seeds the counts: web is 1 for kWeb, and internal is 1 - web. The blocks must then start past this anchor, so it is not counted twice. Starting at anchor + 4 does that. That position is one past the "<a", the byte after it and the "h" of "href=", and none of those bytes can begin another "<a". Tests should cover four things. An anchor of another form must come back with counts untouched. An anchor too close to the end must be refused. A web first anchor and an internal first anchor must each add exactly one. A second anchor close behind the first must still be counted.